TrueType table tags and table indexes are spelled out separately in several places: a local packing helper, a required-tables list, the reader's tag table, a partial index enum and a raw-number prefetch list. They can drift apart. I want one shared vocabulary for table indexes and tags that the font reader and PDL generators all use.

Today the font reader file packs four-character tags with its own TTTag helper. It builds kRequiredTags and the 25-entry kTags table from it, and lists kPrefetchedTables as bare numbers. Some of those numbers (9, 13, 23: cvt, fpgm, prep) have no name in the reader's TagIndex enum, which only covers a subset of indexes. The "vert" feature lookup also uses TTTag. I plan to move all of this into a GTTTable header that owns the Index enum, kCount, TagOf and Tag. GTTFontReader then aliases TagIndex to it and pulls in its enumerators, so existing uses like GTTFontReader::kHead still compile. kTags stays a 25-entry table ending in 0, with a static_assert on the count.

The GCheetah generator also has a private WriteTrueTypeTable declaration tied to the reader's tag indexes. With table handling moving to the shared vocabulary, I am dropping that helper. Its definition and any callers in the generator still need a look so they go away or are rerouted consistently. A test should check that kTags and the prefetch order match the old tag values exactly.